When a host sets the drop-down calendar to a very large size, up to the largest value the size properties accept, the calendar button places the calendar at the wrong spot. The position should follow the same rule as for ordinary sizes. A calendar that cannot fit to the right of or below the button's centre goes to the left of or above it. If it still does not fit, it is held at the form's scale origin. So the largest possible calendar on a normal form should open at the top-left of the form, not at a position computed from a wrapped-around number.

The placement rule in DropDownPlacement::origin takes the form's scale rectangle, the button offset, the button size and the calendar size, all but the offset in twips. The existing rows pin down how it behaves. With a 540 x 540 button, an offset of (40, 30) gives a centre of (870, 720), and a 3200 x 4000 calendar fits exactly when the form is 4070 x 4720. If the calendar would run past the right or bottom edge, the rule moves it to the left of or above the centre. If it then falls past the scale origin, it is clamped there, as the "clamped to a scale origin" and "form narrower than the calendar" rows show.

The problem is the fit check when the calendar size is near the int limit. Adding a width near INT32_MAX to a centre of 870 overflows a 32-bit int. The sum probably wraps negative, the "does it fit" test then passes, and the function returns the centre instead of the clamped origin. For a 6000 x 4800 form, the correct answer for an INT32_MAX x INT32_MAX calendar is (0, 0): it does not fit right or down, and moving it left or up goes far past the origin, so both axes clamp. Clamping the calendar size in whatever setter the host uses would hide this for one caller, but origin is the single rule every caller goes through. So I want the arithmetic inside it to be overflow-proof, probably by doing the edge and subtraction sums in a 64-bit type before comparing and clamping. The subtraction side, centre minus a huge size, needs the same care. So do the mixed cases, where the form origin is negative as in the "clamped to a scale origin" row.

On the test side, placement() currently hard-codes the 3200 x 4000 calendar. I am making the calendar size a QSize column. Every existing row passes the same 3200 x 4000 value, so their expectations are unchanged, and the header comment no longer claims a fixed calendar size. Then I add a row, "largest calendar a host can set", with the standard form, offset (40, 30) and an INT32_MAX x INT32_MAX calendar, expecting (0, 0).

That row pins down both axes overflowing at once and checks that the clamp wins over any wrapped fit. The real-widget tests that follow in the file exercise the same rule, and they probably need a look to make sure nothing there relies on the old hard-coded size.